The language-model settings type is still named ClaudeConfig, but it now also covers OpenAI-compatible servers, with a provider, a model and a server address. The name misleads readers. It should be renamed to fit any provider, and the settings file format must not change.

The struct holds an API key, a provider ("" for Anthropic or "openai-compatible"), a model and a base URL, so "Claude" no longer describes it. The normalization, checking, connection-test and model-listing functions all take it, and the client factory NewClaudeClient can build either kind of client. I'll rename the struct to ModelConfig and the factory to NewModelClient, then update every signature and test that uses them. This is a rename only, with no change in behaviour.

In the serialization description, only the C++ identifiers and the descriptor's type label change. The JSON field keys "apiKey", "provider", "model" and "baseUrl" stay exactly as they are, as do the kOmitEmpty flags, so older files still read and write the same way. I'll also keep the AppSettingsData member named claude. Renaming it could affect how the containing object is serialized, and that needs a separate look. The existing tests, including DefaultsBecomeEmptySoTheFileKeepsItsOldForm, should keep passing as they are once the names are updated.